The library gives users no way to turn a Date or Time value into ISO text, so anyone who wants to show or log one has to write their own formatter. Meanwhile the parameter-binding code keeps its own private date and time formatting. I want public `IsoText` overloads for Date and Time. A date should read YYYY-MM-DD, and a time HH:MM:SS followed by the fraction's digits without trailing zeros when there is a fraction. The text sent for bound date, time and timestamp parameters must stay exactly as it is today.

Today the parameters file has two static helpers. `DateText` writes "%04d-%02u-%02u". `TimeText` writes hh:mm:ss and returns with `digits` set to 0 when `fraction` is 0. Otherwise it appends ".%09u", sets `digits` to 6 when `fraction % 1000 == 0` and to 9 when not, and cuts the string to 8 + 1 + digits. `Fill` uses these for Date, Time and Timestamp slots, and the timestamp joins the date and time with a space. This formatting is useful to users but is hidden here, so I am moving the general form into the typed-text source next to the other value/text conversions. It gets a `KVL_API` declaration in the public header, which now has to include the export header.

The public form trims trailing zeros, which suits display. The binding side still needs the fixed 6 or 9 digits and the `decimals` count it reports. So `TimeText` stays, built on `IsoText(const Time&)`. It computes `digits` the same way as before, and when `digits` is nonzero it resizes to 8 + 1 + digits, padding with '0'. The pad character matters: the default resize would pad with NUL bytes. A fraction of 500000000 becomes ".5" in ISO text and must grow back to ".500000". A nine-digit fraction is left as it is. A fraction above nine digits is still truncated by the resize, as it was before. The date helper is replaced directly by `IsoText(const Date&)`, and `<cstdio>` moves to the file that now calls snprintf.

Tests should pin both sides. For `IsoText`, check a zero fraction, a fraction like 500000000 that trims to ".5", and a full nine digits. For bound parameters, check that the bytes and `decimals` are unchanged for fractions of 0, 500000000, 123456000 and 123456789, for both Time and Timestamp.